When the sale's internal observation is saved while another workstation has changed it since the dialog read it, the save should never overwrite the other text unseen. Today that protection only works when the server's answer arrives. If the answer is lost, or an earlier send is recognised as already made, a refused save can pass for a successful one and the operator is never shown the other text. A refusal should reach the operator every time, with the other workstation's text on screen and what was typed kept. A save made on a different reading must not count as this one.

Right now `MultFunctObservacaoSql` wraps the whole write in an `IF EXISTS`/`IF NOT EXISTS ... BEGIN ... END` block. The block checks, under UPDLOCK,HOLDLOCK, that the row in SAIDA_OBS is still what the dialog read. That means no row when `lida` is null, otherwise a row whose OBSERV1 equals `lida`. The batch sets `@N=1` inside the block and ends with `SELECT @N AS N`. `SBSalvarClick` opens that as a query inside `Db::Gravar` and reads N into `gravadas`. It takes the conflict path, which re-reads with `observacaoLer()` and keeps the typed text, only when `!g.jaGravada && !g.respostaPerdida && gravadas == 0`.

That condition is the weak point. A refusal is only a zero in a result set, and the batch commits normally either way. If the answer is lost, `gravadas` keeps its default of 1. `Db::Gravar` then settles the outcome on its own terms, probably by comparing the rows it expected with what the server holds. It has no way to know the batch declined, so a refusal can be reported as a write or as an unknown outcome, and the operator never sees the other text. The jaGravada case has the same hole. The Envio that identifies the send carries only OBSERV1. An earlier send of the same text made on a different reading looks like this one, even though its precondition was different.

I'll make the refusal an error instead of a value. The batch raises `THROW 51917` with the message `OBSERVACAO_ALTERADA`, held once in `kObservacaoAlterada`, and the test expects that text. `SET XACT_ABORT ON` is already in front of the transaction, so the throw takes the whole transaction with it and nothing partial is written. The conflict then comes back as a `DbError` that is an answer from the server, not a lost one. It can't be mistaken for a write, and the caller doesn't need to inspect a result set. The conditional block, `@N` and the final SELECT all go. The call switches from `DM1->Abrir` to `DM1->Executar`, `Db::Gravar` becomes a statement in a `try`, and the catch looks for the token in `e.mensagem()`. Any other error is rethrown. The existing `observacaoLer()` path stays.

I also add `LIDA` (the `obsLida_` value) to the fields in the Envio. That way "already sent" only matches a send made on the same reading. I'm not returning a flag and checking it more carefully, because a flag can't survive a lost answer and an error can. One thing I still need to confirm is that `Db::Gravar` lets a server-raised `DbError` propagate unchanged, rather than treating it as a lost answer and retrying or checking the outcome.

On the edge cases, the two readings invert. A null `lida` refuses if any row exists. A non-null `lida` refuses unless the row with exactly that text exists. `SqlTexto` quotes `lida` just as it quotes `texto`. The check statement now writes the company and sale as numbers rather than the declared variables, and the later statements keep using `@EMP`/`@PED`. The delete branch for empty text sits behind the same refusal. The upsert still re-checks existence under lock, so a retry replaces the one row and never adds a second.

The SQL-composition test has to pin both variants exactly. One is the null reading with `IF EXISTS(... WHERE EMPCODIGO=2 AND PEDIDO=1501 AND CODIGO=1) THROW 51917,'OBSERVACAO_ALTERADA',1;`. The other is the `O'Neil` reading with `IF NOT EXISTS(... AND OBSERV1='O''Neil') THROW ...`. Neither may have `@N` or a trailing SELECT. Behaviour tests should cover three things. A conflicting save re-reads and keeps the typed text. A save whose answer is lost and whose outcome check fails is never shown as done. A non-conflict DbError still surfaces to the operator.